The drawing functions for paper prescriptions and for the information printouts of e-prescriptions and e-referrals each take a long run of positional parameters: page size, pixels per mm, zoom, alignment, offsets, group, slot, frame mode, and a trailing boolean. Many of them share a type, so a swapped pair compiles without a warning and places the form in the wrong spot. One parameter is even unnamed and unused. I want these entry points to take their layout and slot settings as one coherent description, so that calls are short and hard to get wrong. The output must stay exactly the same.

Today DrukujInformacjeESkierowania receives the page width and height, pikseliNaMm, a scale, alignH and alignV, offsetX and offsetY, the group index, the slot, an unnamed int it ignores, the frame mode, and pokazPesel. It passes eight of these straight on to PoczatekFormularza to find the form origin. It uses slot and ramka for RysujRamkeFormularza and the group to look up gEReceptyLista. DrukujInformacjeERecept and DrukujRecepte follow the same pattern. DrukujRecepte also repeats all sixteen arguments when it forwards to DrukujRecepteStala. The trouble is the number of parameters. Several doubles and ints sit next to each other, so callers can transpose them silently.

My plan is to make PoczatekFormularza take the dimensions plus one slot-placement struct, PolozenieSlotu, which carries the page size, density, zoom, alignment and offsets. Each drawing entry point then gets its own struct that builds on it. The information printouts get RysunekInformacji, which adds grupa, slot, ramka, pokazPesel and pelnyKod. The paper prescription gets RysunekRecepty, with trybRamki, slot, kodPesel and the rest. Because both structs extend the placement, each function can hand its whole parameter object to PoczatekFormularza without copying fields. I prefer this to keeping the loose arguments with default values, because defaults would not stop transpositions. I also prefer it to a single struct shared by every printout, because then fields like pokazPesel and pelnyKod would mean nothing to most of the functions that receive them.

In this file the change is mechanical. The former scale becomes r.zoom, and the group, slot, frame and PESEL flag are read from r. The unnamed ignored int simply goes away. The bounds check on the group is still r.grupa < 0 or r.grupa >= LiczbaGrup(). The frame arm length stays trunc(6 * u). The header for DrukujRecepte now includes FormularzRecepty.h, which probably declares the structs, and I need to shorten its comment. All callers, the preview and the print loop, still need a look so that each one fills the struct with the same values it used to pass positionally. The same goes for DrukujRecepteStala.

A test should render each printout through the old and the new path with the same settings and confirm identical pixels. It should cover the offsets, each alignment mode and each frame mode. It should also check that a group index out of range still draws nothing.